The bank window still draws its game state from process-wide globals. It reads the account balance and holder name through SaldoConto and NomeIntestatario, it writes the seated players, the stake and the maximum bet into shared Giocatori, Prelievo and PuntataMassima, and it draws its random numbers from a global generator. It also assumes the roster always has exactly five opponents. The rest of the game, including the simulator and the test fixtures, is moving to a per-table setup and an injected random source, so the bank needs to follow. Games must be reproducible from a seed and must not share hidden state.

Today frmBank::NuovaPartita_Click checks SaldoConto against SaldoMinimo. It picks a starting opponent with a free CasualeTra(0, 4) and calls SiediGiocatori. That function fills the global Giocatori array: seat 1 gets NomeIntestatario, and seats 2 to 4 get consecutive entries of Avversari, wrapping with % 5. ConfermaPrelievo compares SaldoConto with a global Prelievo that the withdrawal panel presumably set somewhere else. All of this is global state. Elsewhere Tavolo is now built with a Sorte, and the setup lives in an AssettoPartita (t.Assetto) holding Giocatori, Prelievo and PuntataMassima. This window has to stop touching the old globals.

I'll read the account through Corrente.Saldo and Corrente.Nome, and write players and stakes into an Assetto member. I'll draw randomness from a sorte member, so a seeded Sorte gives the same seating every time. One option is to keep the globals and mirror them into the table. I reject that because it keeps the hidden coupling that makes simulation runs unrepeatable. Instead, ConfermaPrelievo copies Prelievo and PuntataMassima from containerPrelievo into Assetto itself, right before the balance check, so the check uses the values just chosen.

The hard-coded 4 and 5 both assume a five-opponent roster. I'll derive both from Avversari.size(): the draw covers 0 to size-1, and the rotation wraps modulo the size. I'll index with a reference so the "Liliana" rename still changes the roster entry, as it does now. The casts to size_t and int16_t keep the sign conversions explicit. Edge case: with fewer than three opponents, seats would repeat a profile. With an empty roster, the size-1 bound and the modulo both break. The roster probably always has at least three, but it's worth a look.

Callers that build the table must hand this window's Assetto and sorte on to the Tavolo. Where that handoff happens, and where frmBank's Corrente comes from, still needs checking. A test should pin down a few things. With a fixed seed the seating is deterministic. Seats 2 to 4 are consecutive roster entries wrapping at the roster's end. An opponent sharing the human's name, compared case-insensitively, is renamed Liliana. After confirmation, Assetto holds the panel's Prelievo and PuntataMassima.